The playback engine gives no reliable way to tell which record the meter shows last. Reading the record cursor does not work: after a record's time comes it already points one past the record shown, but after a jump while paused it points at the shown record. Callers need the shown record itself, with a clear "none yet" value after loading a recording or starting from idle.

Today the only hint is RecordCursor, and what it means depends on how the record got on screen. In syncRecord, once NewRecordReady is set, showRecord runs while the cursor already awaits the next record. When records are fetched and skipped to catch up, only the last one reaches the meter, and the cursor is still one past it. In jumpTo, when playing and either paused or with the skip running, the target is shown and the cursor stays on it so it is fetched again when the sound goes on. Having every caller work out which case applies would be fragile. I would rather keep a public field and set it right where showRecord is called: RecordCursor - 1 in syncRecord, and the jump target in jumpTo. When jumpTo does not show anything, the field stays as it is.

The field starts at 0, meaning nothing shown. It goes back to 0 in setRecording and when cmdPlay_Click starts from Idle, so a new run does not carry over an old value. A test should check that it is 0 at first, that it matches the last shown record during normal playback, after skipped records, after a pause, and after goToRecord while paused (with RecordCursor equal to the target), and that it is 0 again after setRecording.